The source no longer matches the project's formatting: many lines run past the narrower column limit the code is now held to, so the format check flags them and every later edit to these files picks up unrelated reflow noise. The mode-table report code (column names, verdict lines, summary lines), its tests and test fixtures, and the SVG summary code all need to fit the limit. Behaviour must not change at all: the same CSV header, verdict text and summary lines, byte for byte, so the existing tests keep passing unedited in what they expect.

This file builds the text of the mode summary. `COLUMN_NAMES` lists the CSV column names. `verdict_line` writes one line per direction: either "90 % not reached" or "90 % at mode N (x Hz)", followed by the sum, the mode count and the modes at 5 % or more. `mass_verdict` returns nothing when every row's sum field for that direction is empty. `summary_lines` adds a frequency-range line and, when no direction has a verdict, the MEFFMASS hint. The logic is fine. The problem is layout: several statements are longer than the column limit the formatter now enforces, and the `COLUMN_NAMES` initializer is packed several names per line with hand-padded alignment.

So this is a reformat only, and I want the formatter to produce it rather than edit by hand. Hand edits would drift from what the tool regenerates and the check would keep failing. The fixed point is whatever the formatter writes at the narrower limit. That means `COLUMN_NAMES` goes one name per line, since the trailing comma after "sum_r3" keeps it from packing. The long concatenations in `verdict_line` and `summary_lines` break at `+` operators, and the `std::all_of` call in `mass_verdict` moves its lambda onto a continuation line.

The one place I have to look closely is string splitting. The formatter breaks the MEFFMASS hint literal into two adjacent literals, ending the first with "prints them " and putting "\n" alone in the second. Adjacent literals concatenate at compile time, so the result is the same string, trailing space included. That matters because a test fixture, `NO_FRACTIONS_LINE`, compares against it exactly. The same applies in the test files, where the CSV header splits mid-word into "meff_" and "t2," and an RFC 4180 expected string splits inside a quoted field. The result looks odd, but the bytes are unchanged, and I'll leave it rather than fight the tool with manual breaks it would undo.

I considered keeping the old packed, aligned layout of `COLUMN_NAMES` by fencing it off from the formatter, but that would leave a region the tool can't own. One name per line is also easier to diff when a column is added. Nothing else in this file changes: the same constants, the same indexing through `MODE`, `CYCLES_HZ`, `FRACTION_T1` and `SUM_T1`, and the same `fixed(..., 2)` precision.

The same pass has to reach the tests, the shared report fixtures (`MASSES_TABLE`, `fraction_rows`, `RIGID_BODY_HEADING`, `CSV_HEADER`) and the SVG module, or the check still fails there. The SVG module also gets a small rewrite of the step choice in `frequency_axis`: it now picks from a fixed array of multiples 1, 2, 5 and 10, and that needs `<array>` included. That is the one change in the set that is more than reflow. It should keep choosing the first multiple with `power * m >= rough` and fall back to 10, dropping a decimal in that case. I want to check it separately rather than assume it is cosmetic.

For tests, nothing new is needed in this file. The existing `SummaryLines` and `ModesCsv` cases already pin the exact strings, including the hint line, the header and the quoted fields. Passing with their expected values unchanged shows the split literals concatenate to the original text. For the axis refactor, the existing SVG tests on tick steps should still pass, especially cases where no multiple below 10 reaches `rough`.